When a sum comes out ambiguous, the result only says so. It does not show what the other, equally good assignment would give that sum instead. Without that, a user has no way to check the alternative or choose between the two.

Callers that already hold a valid assignment also cannot hand it to the search. When the work limit cuts the search short, the answer can be worse than what the caller already knew. The caller should be able to pass a known assignment (`start`). The search then answers nothing smaller than it. Without a cut, the answer stays exactly as it is today.

Today `Walk::best()` sets `bestSize_` to -1 and descends from nothing, so every leaf competes. `assign` takes the result, or all -1 when the walk returned nothing. On a cut it marks the result unproven and runs `fillFree`. Then `ambiguousSums` asks `walk.witness` for another best assignment for each matched sum that is not yet marked. Every matched sum that the witness treats differently becomes `true` in a `vector<bool>`, and `describe` turns that flag into `SumStatus::Ambiguous`.

The missing alternative is cheap to supply. The witness `other` already holds what the other best assignment gives each sum `t`, and the code throws it away after comparing. I will record `other[t]` in a `std::optional<int>` instead of a bool. An empty optional means not ambiguous. A value is either the candidate index or -1, where -1 means the other assignment leaves the sum unmatched. The "none" case is real: for sums 60, 30, 5, the 60 is ambiguous only because 30 alone is as good.

I keep the first alternative met by testing `!ambiguous[t]` before writing. The existing `continue` on `ambiguous[s]` still works because the optional converts to bool. `describe` copies the optional into `SumOutcome::alternative`. It fills `alternativeCombination` from `statement.candidates` only when the index is at least 0. The CLI's `sumOutcome` turns that into `hasAlternative` and the alternative's amounts.

For the start, the obvious route is to run the search as now and keep whichever is larger, the result or `start`. That spends the full work and gains nothing in speed. Seeding the incumbent is better. `best(floor)` sets `bestSize_` to `floor - 1`, where `floor` counts the start's non-negative choices. The bound then prunes only subtrees with no leaf of `floor` or more. Since the best size is at least `floor`, no best leaf is pruned. Without a cut, the walk ends on the same first best leaf as it does from nothing.

That leaf may differ from `start` even when both have the best size, and that is intended. On a cut, `best_` is empty if no leaf reached `floor`, and `assign` falls back to `*start` before `fillFree`. I rely on `best_` starting empty in `Walk`, which I should confirm. If the cut comes after a leaf of size `floor` or more was found, that leaf wins over `start`.

With `floor` 0 (no start, or a start of all -1), `bestSize_` is -1 as before, so the default path is unchanged. `start` is trusted to be valid, as the header's contract says: one choice per sum, -1 for none, no amount used twice. I won't validate it here. The ambiguity check then runs with `size` taken from whatever was chosen, including a fallen-back start. I also add comment 8 to the method notes and document `start` in the header.

Tests should pin down several cases. For sums 30, 30 over 10, 20, 30, the first sum's alternative is {0, 1} and the second's is {2}. For sums 60, 30, 5, the 60's alternative is -1 with an empty combination. Sums that are not ambiguous have no alternative. With a start and the default limit, the result equals the unseeded result. With a start and a very small work limit that stops the walk before it meets a leaf of the start's size, the answer is the start plus its free candidates, and `proven` is false.